When the app quits, a JACK client's open or close may still be running on another thread, and the process can end in the middle of it. That can leave libjack's per-user shared store locked, so every JACK program of the user then hangs. Quitting must not cut into such a call.

Right now main returns app.exec() directly. The audio device is gone once the loop ends, but ClientCloser may still be closing a client on its own thread. An open that is waiting on a server that does not answer may also still be under way. libjack keeps a store shared by all of the user's JACK programs, and a process that dies inside jack_client_open or jack_client_close can leave it locked for good. So before returning I call a static JackAudioDevice::endLibjackCalls(2000). It first takes ClientCloser's lifecycle lock with a deadline. Then it waits until no close is pending or the deadline passes, and it keeps the lock held so no later open or close can start. This means lifecycle_ becomes a timed_mutex and idle_ a condition_variable_any.

If the wait times out I only log a warning and exit anyway. A hung server should not block quitting forever. I use a timed wait rather than joining threads, since a close that never returns would otherwise hang shutdown. A test should suspend the server and start a device so an open is blocked. It then checks that the end returns false within 300 ms, and true once the server resumes. It should also check that a later stop leaves one close pending until a testing-only resume releases the lock.